Three fakes each carry their own copy of the one-at-a-time name hash, and they disagree: one lower-cases the name first and the others do not. All the fakes should compute the host's name hash the same way, so their answers cannot drift apart.

Today HashOf in this file runs Jenkins' one-at-a-time hash over a string_view byte by byte, with no case folding. faults::NameHash is the same loop over a NUL-terminated char pointer. FakeNameHash is a constexpr variant that lower-cases A–Z before mixing. So one name can hash differently depending on which fake answers GetHashKey. I want a single one-at-a-time routine in a shared standin header, with a flag that says whether to lower-case. HashOf and faults::NameHash then pass false, matching what they compute now. The header must be included here and in the faults and scenario headers, and the duplicate bodies deleted.

The shared routine has to stay constexpr, because the scenario's fittedScope is built at compile time. It also has to take a string_view, so HashOf keeps hashing the whole view rather than stopping at an embedded NUL.

The scenario code, and GetHashKey in nativeCall, will call NameHash instead of FakeNameHash. I still need to check which case mode that NameHash uses. If it does not lower-case, the fitted scope value changes.

A test should pin HashOf to the old outputs for a few names, including the empty string, which hashes to 0. It should also check that an upper-case name and its lower-case form hash differently when folding is off.